When the time step is set so short that a pipe would need more than a million elements, the runs do not refuse it cleanly. The steady run starts and then fails while reading results it laid out by an element count the model never held, and the transient run and the continuation have no grid for the pipe. Every run, whether steady, transient or continued, should refuse such a case before anything is saved or started. The refusal should name the pipe and give the library's reason. This should hold whether the time step was set in memory or read from the case.

Today `run_steady`, `run_unsteady` and `resume_unsteady_until` take the case lock and check that the case is unchanged. The continuation also checks that its stretch of time steps can be numbered. None of them asks whether each pipe can be calculated at the case's time step. A pipe the component calculation refuses because its element count is too large has no grid, so the run goes ahead with a layout the model does not hold and fails later, after the case may already have been saved. I want one check, placed in all three runs after `require_case_unchanged` and before any save. In the continuation it goes right after `require_countable_time_steps`, so the property restore logic never sees a refused stretch.

The hard part is telling the too-many-elements refusal apart from the ordinary ones, such as an input missing or out of range. Those are the runs' to report item by item, and I must not turn them into a blanket refusal. I don't want to parse the library's message text. Instead I ask the library a second time with the time step replaced by `std::numeric_limits<float>::max()`, which means one element. If the pipe is refused at the case's time step but accepted at the longest one, the time step is the cause. That needs the position of the time step inside `get_globvar_hcs()`, so I give the model a named constant for it rather than a bare 3.

The question must not disturb the model. Calling `calc_hcs` would overwrite the pipe's results, length, error text and calculated fingerprint. So the component library gets an `accepts` call that gathers the arguments into fresh buffers and only reports success. I move the entry-point dispatch into a small `call` helper that `calc_hcs` and `accepts` share.

Cost and staleness decide which pipes I ask about. If a global variable changed, every pipe in use is stale, so I ask each one at the current globals. A modified pipe is asked the same way. An unchanged pipe's last calculation stands: if it holds no HCS error, it is skipped, and if it holds one, I reuse that text and only probe the longest step. Disused pipes and non-pipe components are skipped. The globals vector is built lazily, so a case where nothing changed and nothing failed does no library work. The refusal text is the pipe's full name, a colon, and the reason.

The test has to cover steady, transient and continued runs, each with the time step set in memory and also saved and reloaded. For each, it should check the exact message naming "P Branch 1", that no save happens, and that the model snapshot, case file and output file are unchanged. After the time step is set back to one the pipe accepts, a steady run should succeed again.